The tool can pick simulations only by index (--sim). Users often know a simulation by its sync value, such as a time or frequency, and not by its position, so they have to work out the index by hand. dump and the other selecting commands should accept `--sync` with single values and LOW..HIGH ranges, mixed freely with `--sim`. diff should choose by A's sync values. A value that matches nothing, or text that is not a number, should be a usage error.

Today OpenSelection walks the subcases and keeps only the largest simulation count. It then calls SimulationList::Resolve with that count and reports any index past the end through SimulationList::OutOfRange. To match sync values I need the values themselves, not just a count. So while walking the subcases I keep a vector of sync values. I take it from the subcase with the most simulations, which is the same subcase the old count came from. A null rxSimulation gets a sync value of 0.0f. Then I call a new Resolve overload that takes that vector and the file name. It builds the whole error message itself, which covers both an index out of range and a sync range that matches no simulation. I print that message with Complain and return kUsage, as before. I prefer this to doing the sync matching here, because diff needs the same logic against A's values.

This only works if the rest lands together. SimulationList has to parse --sync and keep its ranges. All() must treat a list with only sync items as a real selection. The sync vector's size stands in for the old count, so index checks behave as they did. A test should pin down: exact values, ranges, several comma-separated items, --sync mixed with --sim in either order, and usage errors for a value that matches nothing, non-numbers, an inverted range and nan.